The input form has no way to open a sizing study for the run being edited. A user who wants to compare collector counts has to leave the form. Add a Sizing button next to Economics. It should run the study on the values as the form holds them now. A size picked there should become the form's number of collectors, with the flow scaled to match, left unsaved until the user saves.

The dialog declares ID_RUN, ID_ECONOMICS and ID_REPORT, and each has a button bound to Run, ShowEconomics and ShowReport. I need a fourth command id, ID_SIZING. I will put it at the end of the enum so the existing ids keep their values. I also need a ShowSizing method declared next to ShowEconomics. Like ShowEconomics, it should work from the form's current values rather than the stored run. So it first calls ReadForm and bails if that fails. Then it opens the sizing window on data_. If the window has no plan, or the user doesn't press OK, it returns without changing anything.

On OK, I copy the chosen collectors per bank into data_.numberOfColl and the chosen totalFlow into data_.totalFlow. I refresh the NumberOfColl field with ChangeValue and clear its changed_ flag, the same way SelectPoolType handles shading. I call ShowUnitFields so the flow display follows. Nothing is saved here, so Cancel still discards the change. I also need the binding, a button label string, and the sizing header includes. A test should confirm that choosing a size updates the field, that the new values appear on the next Save, and that cancelling the sizing window leaves the form unchanged.